Backing up the salon's data, or restoring a copy into the salon's server, freezes the station's window for as long as the server is read or written. Both jobs run on the program's own thread, with only a busy cursor showing. They should run in the background with the same progress window a local backup already shows, so the stylist can see that work is under way. The warnings should stay as they are: no connection to the server, other stations working on it, and the server's data saved before a restore.

Today `DatabaseCommands` learns about the server through two callbacks that `Principal` passes to `setServerWorkedOn`. One gives the server's name, or empty when the link is Local. The other gives the station's `Database` only while the link is Connected. With only the station's own connection to hand, a backup reads the server's records and pictures between `setBusy(true)` and `setBusy(false)` before the worker starts. A restore into the server goes further: it calls `restoreIntoServer` right in the watch callback, so the UI blocks for the whole write.

The worker cannot borrow the station's connection, since a database connection probably belongs to the thread that opened it. It needs the server's settings and password to open a connection of its own. The link already holds those, so I hand `DatabaseCommands` the `ServerLink` itself rather than adding a third callback. The two existing lambdas become private helpers that read the link's state in the same way. The worker's connection should carry a different application name from a station's "crinova". It probably has to, so it is not counted among the other stations when the restore is checked. The station's own connection number goes along for the same reason, and `otherStations` is still worth a look.

The write into the server moves into its own method, started through `watch` with a "Restaurar Base de Datos" progress window. The connection check must still happen twice: before the backup of the server's data starts, and again once it finishes, since the server may stop answering in between. A null link or a Local state must still mean "this computer alone". Tests should pin down several things. The name is empty and the connection is null when the link is null or Local. The connection is null unless the link is Connected. A backup without a connection still fails with its message. A restore into the server runs on the worker, and only after the save has succeeded.